The headless dialog host class does not follow the project's formatting style. Its access specifiers sit at column zero, and several one-line member functions run long or pack multiple statements onto one line. It should be reformatted to match the rest of the codebase so diffs stay clean and automated format checks pass. Behavior must not change.

HeadlessDialogHost has `public:` and `private:` flush left, while the style used elsewhere probably indents access specifiers by two spaces. BeginWaitCursor packs two increments, of waitDepth_ and waitCursorShown_, into a single-line body. QueueFileChoice is written on one line that exceeds the usual column limit. This looks like output the project's formatter would rewrite, so running it over this file, or hand-editing to match, is the fix. Writing a bespoke style for just this class would be the wrong move. SetFieldText and EndWaitCursor fit on one line with a single statement, so they can stay as they are.

This is whitespace only. The order of the increments, the std::move into fileChoices_, and the member declarations all stay the same. No other code should need edits because of it. The existing tests for message capture, queued file choices and wait-cursor counting should pass unchanged. A format check in CI, if there is one, is what pins this down, rather than a new behavioral test.